The end-to-end benchmarks compare what the client spends per published picture against a yardstick: plain single-threaded libavcodec decoding of the same stream. That yardstick lives inside one benchmark's source, so other end-to-end benchmarks cannot measure against the same baseline. It also counts only decoding, while a picture in the grid has to be decoded and then converted into the grid's picture format. I want the yardstick available to every end-to-end benchmark. I also want it able to optionally include that conversion, so comparisons against the grid path are fair.

Today one benchmark defines YardstickPerFrame privately. It opens an H.264 decoder with thread_count set to 1 and the low-delay flag, and copies every encoded frame into a buffer padded by AV_INPUT_BUFFER_PADDING_SIZE. It then feeds `count` packets, looping over the stream by index modulo its length, drains every frame it can receive, and divides the thread CPU time spent by the number of frames decoded. That benchmark's caller passes the number of pictures published. The shared header already holds the CPU clock helpers and the grid sink, so the yardstick belongs there too, next to ThreadCpuSeconds, which it already uses.

The missing piece is the conversion. A grid-facing benchmark pays for decoding plus turning each frame into YUV420P picture data. Comparing that cost against a decode-only yardstick would make the client look worse than it really is. So I add a `toGridFormat` flag. When it is false, the function behaves as before: unref and continue. When it is true, each frame goes through sws_getCachedContext to AV_PIX_FMT_YUV420P at the same size with SWS_POINT, into a reused picture vector sized by av_image_get_buffer_size and laid out by av_image_fill_arrays with alignment 1. I chose point sampling and a same-size target because no scaling happens, and any filtering would only add cost the grid path probably does not pay. That still needs a check against what the grid sink actually does. Reusing one vector and a cached context keeps allocation out of the timed loop after the first frame.

Edge cases: av_image_get_buffer_size can return a negative value, so I clamp it to zero before resizing. If sws_getCachedContext fails and returns null, I skip sws_scale but still count the frame as decoded. That slightly flatters the yardstick, but it does not crash. When avcodec_open2 fails, the function returns 0 early without freeing the context; I keep that behaviour as it is. The sws context is freed along with the frame, packet and codec context. The send-packet failure path becomes an early `continue` rather than a nested block. That is equivalent.

Moving the function into an inline header means the header now has to pull in avcodec, imgutils and swscale inside extern "C", as well as TestStreams.h for EncodedFrame, plus algorithm and vector. The old benchmark drops its own avcodec include and local definition, and now passes false so its numbers stay decode-only. Any benchmark target that includes the header must now link libswscale. The build files need a look for that.

To test this, I compare the old and new decode-only results on the same stream and count; they should match within noise. With the flag true, the per-frame figure should come out at least as high as the decode-only one. The decoded count should also be the same in both modes, because conversion never skips a frame.